When a sitemap's entry contains a location element that belongs to a different XML namespace than the entry, the fetch script still takes it as the entry's address. Such an element should be ignored: the entry counts as having no address and yields an empty line. The addresses that follow it must still come through in order.

The sitemap test table pairs each input with the expected output and an entry count. An entry without an address already produces an empty slot, which shows as a bare line break, and the neighbouring entries are kept. What I probably need to fix is how a location element is recognised. If the script matches on the local name "loc" alone, an element that declares its own namespace, such as urn:b inside a urlset in urn:a, is taken for the address. I want the match to compare namespaces too: a location only belongs to its entry when it sits in the entry's namespace, whether that namespace is inherited or declared.

I will add a case to SitemapShapesListTheirAddressesOneRunAfterTheOther. In the input the root declares urn:a, the first entry's location declares urn:b, and the second entry's location inherits urn:a. The output must start with an empty line, then list only a.example/2, with a count of 2, which shows the first entry is still counted. The matching code that checks namespaces still needs a look and a change of its own.